The hybrid index binding exposes only the two-stage cascade: title and alias matches first, then BM25. The core now has a fused ranker that scores a scene in one pass. It combines BM25, a title bonus, a homophone term and a heading-path field, each with its own weight. Python users cannot select this ranker, tune its weights or supply heading paths when they build a `HybridIndex`. They also have no way to get a manual's per-scene heading paths to pass in. Both should be reachable from Python, so the fused ranker can be calibrated and tested from there.

Today the `HybridIndex` constructor takes `entries` plus keyword-only `k1`, `b`, `weights`, `threshold` and `synonyms`. It fills a `search::HybridParams` and feeds each entry to a builder. The core's `HybridParams` now carries a `fused` flag that defaults to true, and its fused scoring is driven by a `FusedWeights` struct. That struct holds title, cover, length, homophone, path, threshold and answer_share. The binding sets none of these. It also has no way to give the builder a heading-path field, so the path weight has nothing to score from Python.

I plan to add three keyword-only arguments: `fused`, `fusion` and `paths`. `fused` must be a real bool, checked with `PyBool_Check` so that 0 or 1 raise a type error. When it is omitted, the core default applies. `fusion` is a dict from weight name to number. I resolve each key to a pointer into `params.weights` and reject unknown names with a ValueError that lists the accepted ones. Values go through the existing `number_of`, and anything non-finite or negative is refused. I leave `threshold` out of the `fusion` keys here on purpose. The constructor already has a `threshold` argument, so I make that one value set both `params.threshold` and `params.weights.threshold`. That keeps a single source for refusal and avoids two knobs that could disagree. The per-query search path elsewhere does accept `threshold` in its fusion dict, because it has no other place to put it.

`paths` is a list with one list of heading titles per entry. I convert it to a tuple and check that its length equals the number of entries, naming both counts in the error. Each inner list is read with the existing `items_of` and `text_of` helpers, so the type errors match those for entries. I join its titles with newlines into one string per entry. The builder then gets that vector through `set_heading_paths` before `build()`. The call sits inside the same try block, so a `Bm25Error` raised from the path image still turns into a ValueError. Joining with '\n' matches how the core probably treats newlines as separators; `chars_of` skips them, for instance.

To supply those paths, I expose `scene_paths(markdown, doc_name="", document_title="")`. It type-checks all three strings and copies them to `std::string`. It then releases the GIL around `manual::scene_heading_paths` and returns a list of lists of str in scene index order, root excluded. Copying before the release matters, because the UTF-8 views must not be used without the GIL. I also add a read-only `fused` property so callers can see which ranker a built index uses. The `search_stages` docstring now says stage 2 means "BM25 only". Stage semantics under the fused ranker are probably worth a second look.

A few edge cases need care. A `fusion` dict with non-str keys raises a type error. An empty `fusion` dict leaves the defaults in place. Passing `paths=None` skips `set_heading_paths` entirely. An inner path list that is empty yields an empty string. The nb::init signature grows to nine handles, and the keyword defaults must line up in order.

Tests should pin down a few things. `fused` defaults to True and can be set False, and it rejects non-bools. Unknown fusion keys raise ValueError with the listed names, and negative, inf or nan weights are rejected. `threshold` changes both `threshold` and the fused refusal. A `paths` length mismatch raises. `scene_paths` returns one list per scene in index order, and its length equals the number of scenes the manual reader yields. Finally, supplying paths should change ranking for a question that matches only a heading.